When the webcam's exposure drifts during play, the hand finder breaks. A white shirt stepping closer or a passing cloud can brighten or darken the whole picture. The room learnt before then differs everywhere: skin-coloured walls and shirts get taken for hands, or the finder wrongly claims the light changed. It should keep finding hands through exposure changes. It should still ask to relearn when the light itself changes across the room.

Today findCandidates feeds room.small straight into movingPixels against the background. A picture taken 15 % darker than the learnt one differs from the background at almost every pixel. The moving mask floods, walls and shirts pass as skin, and the count goes over CHANGED_SHARE, so the finder raises the light notice. The header already has differFromEmpty, which compensates exposure before comparing with the empty room. The moving test needs the same treatment.

I'll declare a small helper, atExposureOf, next to differFromEmpty in the header. It divides the frame by exposureGain against a learnt picture, which is probably the same gain differFromEmpty relies on. I'll add a RoomState.exposed buffer so nothing is reallocated per frame. The reference is standing if it exists, else previousEmpty. With neither, the raw frame is used unchanged. The test should check two things. With the whole frame 0.85 as bright, the hands are still found with no notice. With a lamp put out (light falling off from right to left), the light notice still appears.